The program forgets everything between runs. Every time I open a database or an SQL file, the dialog starts in some default folder. There is no list of what I used last, and the window size and pane layout reset. I want it to remember recent databases and SQL files, the folders I last browsed, and the window layout. Picking up where I left off should be quick.

In this file, OpenDatabaseFile takes a path, works out its absolute form, and looks up or creates the alias for it. OpenDatabase1Click builds a QFileDialog with SQLite name filters but never sets a starting directory, so every open starts wherever Qt decides. I want a small shared settings helper in uicore. When a database actually opens, it records the absolute path as a recent file under a "databases" list and remembers its folder under "database". The dialog then starts in that remembered folder, if there is one. I record the file only after the early return, so a path that never opens is not remembered. I key the settings on the absolute path, the same one used for the alias lookup, so reopening the same file does not create duplicates.

Other parts need to change too. The SQL open and save paths need the same treatment under an "sql" key. The File menu needs Recent Databases and Recent SQL Files submenus that are rebuilt when they open and call OpenDatabaseFile and OpenRecentSqlFile directly. Geometry and splitter state get saved in closeEvent. Tests must point QSettings at their own folder, so that one run's memory cannot leak into the next or into the user's real settings.